The gradient view leaves parts of its object unpainted, so the page shows through. The rectangle style never paints its last column and row, and the gap grows with zoom. A vertical-centre gradient one row high paints nothing at all, and the horizontal-centre style probably does the same at one column wide. When printed or exported to PDF, viewers that smooth the edges of fills show thin paper-coloured seams between bands. Every pixel of the object should be covered, in every style, size and zoom, on screen and on paper. A one-row centre gradient should take the end colour.

In PaintRectangle, left, right, top and bottom start at the area's edges but are moved inward by dx and dy before the first fill. Each is then cut toward zero with std::trunc. So step 0 already misses the outer ring. Because right and bottom are cut down, the last column and row go to the page. Both dx and dy grow with the painted size, so the loss gets larger as zoom rises. The existing tests even make room for this: the uniform-colour test skips the last column and row for gsRectangle, and the edges-to-centre test expects paper at column 119.

I want the rings computed directly instead of built up step by step. Step i moves in by floor(i * dx) on the left and right and by floor(i * dy) on the top and bottom, the same whole number on both sides of each axis. Step 0 then covers the whole area. The rings stay symmetric, and nothing is cut from only one side. Once twice the inset reaches the width or height, the rectangle would be empty or inside out, so I stop there. I could keep the running doubles and round them differently, but computing from i avoids drift and makes the symmetry plain.

For the centre styles, h is half the height, or half the width. With a one-row object h is 0. There is no step to paint, and GradientStepColor would be asked to divide by zero. One row is both the edge and the middle, so I fill the whole area with the end colour. That matches what both rows of a two-row object end up showing.

On paper and PDF the problem is different. The bands meet exactly, but a viewer that anti-aliases each fill's edge blends both sides of a shared edge toward the background, and a faint seam appears. The fix is to let each band overlap the next rather than abut it, only when the canvas is a printer. The screen keeps its exact bands, which are cheaper to paint. For horizontal and vertical, each band runs from its start to the far edge, and the next band paints over it. For the centre styles, step i fills from row i to the mirrored row a.h - i, and later steps paint the inner part again. I put the printer check in one small predicate so that all four painters agree. Painting more on printers costs some time, but it is bounded by the 256 steps or by the visible steps.

Some things still need a look. The overlap branch stays inside the VisibleSteps loop, so clipping still chooses which steps run, and I should confirm an overlapping fill with its wider extent is still clipped correctly. The elliptic style is untouched here. The tests say it already covers the whole bitmap, but I should check it under the new broad test.

The tests should pin down several things. The uniform-colour test must cover the full 61 by 37 area in every style. A one-row vertical-centre object must be entirely end colour. Rectangle and elliptic must reach the last column, the last row and the bottom-left corner. A broad test should run every style at several sizes, including 1 by 1, 2 by 1, 1 by 7 and fractional sizes. It should use scales 1, 2.5 and 4, on both an image canvas and a printer canvas, on a magenta background, and assert that no pixel inside the object stays magenta.